When a duplicate clean-up runs on an archive whose messages sit directly in the mail root, the dedup report labels those messages with the name of the archive's top folder. That folder is often nameless, so the report shows an empty or wrong location. The folder tree shows a different name for the mail root. The report should name the mail root's own messages the same way the tree does, so users can find them. The "left out" warnings for the cleaned archive and the backup should match.

Today the panel walks the archive's folders, takes the name of the first folder with a negative parentIndex as the job's rootFolderName, and RunDedupJob passes it unchanged to DescribeLeftOut for the output, to DescribeLeftOut again for the backup, and to the report options. The records collection knows its own mail root through MailRootNodeId(). The top folder of the archive is usually not that mail root, and it is often nameless. So messages held in the mail root are reported under the top folder's name, not the one the tree shows.

The fix is to give the job a map from node id to folder name, built from the folder list the panel already has. The panel fills it for every folder with a non-zero nodeId. Inside RunDedupJob, once the records are collected, I look up records.MailRootNodeId() in that map. If the id is non-zero and found, that name becomes rootName. Otherwise I fall back to job.rootFolderName, which the panel still sets from the top folder. I still need to confirm the panel also stops overwriting rootFolderName past the first top-level folder. I compute rootName once and use it in all three places: both DescribeLeftOut calls and options.rootFolderName. That keeps the warnings and the report consistent. Resolving the root in the panel instead won't work, because only the collection knows which node is the mail root.

Edge cases: a zero MailRootNodeId means the collection found no root, so the fallback applies. The root may also be absent from the map. A test should run a dedup on the large sample whose messages live in the mail root. It should read the first data row of the report CSV and check that the folder column equals the name of the selected folder. It should also check that this name differs from the top folder's name, so the test cannot pass by accident.